Opening ordinary JPEG photographs is much slower than it needs to be. The decoded pixels first pass through Qt as 32-bit pixels and are then repacked into the picture's 8-bit grey or RGB rows, and that repacking costs more than the decode itself. Common photographs (greyscale, or YCbCr colour that needs no rotation) should load faster, with exactly the pixels Qt's reader gives today. Less common layouts and camera-rotated pictures must still load as they do now. Error reporting, the size limit and the truncation check must all stay as they are.

Today `decodePath` checks the JPEG bytes with `jpegEnd` and refuses a truncated file. If the file is whole, it wraps the bytes in `jpegBuffer` and hands that device to Qt's reader. Qt decodes into a 32-bit `QImage`, and we then repack that into a `RawImage` with one or three channels. For the usual photograph, libjpeg-turbo can write grey or RGB rows directly, so the intermediate image and the repack are pure overhead. I'll add a direct path that runs first and falls back to Qt whenever it can't promise identical output.

The fallback rules decide correctness. Qt applies the EXIF orientation, so I ask a `QImageReader` on the same bytes for its `transformation()`. If that is anything other than `TransformationNone`, I return nullopt and let Qt handle the picture. After the header is read, I accept only `JCS_GRAYSCALE` with one component or `JCS_YCbCr` with three. CMYK, Adobe-inverted and other layouts also return nullopt. Before allocating, I check `pixelCount` of the header's dimensions against `kMaxPicturePixels` and return `memoryFailure()`, so a huge header can't slip past the limit that other paths enforce. Allocation goes through the existing `allocate`, and its status is returned unchanged.

libjpeg reports fatal errors through an `error_exit` callback that must not return. The standard approach is setjmp/longjmp, which is risky in C++: a longjmp across frames with live destructors is undefined, and locals changed after setjmp can be clobbered. So I keep the jumping calls in two small functions, `readJpegHeader` and `readJpegRows`. Each sets its own jump point and touches nothing with a destructor. The `QByteArray`, `QString` and `RawImage` stay in the caller. The error struct puts `jpeg_error_mgr` first, so the callback can cast `common->err` back to it. The callback formats the library's message into a buffer, and that text becomes the user-facing reason through the same `failure` wording used elsewhere. Warnings are silenced so the decoder carries on, as Qt's reader probably does. Every exit after the header calls `jpeg_destroy_decompress`, including the nullopt and allocation-failure exits. The picture is written into `image` only after a full successful read.

Rows are read in batches of up to 16 scanlines, each pointing straight into the `RawImage` buffer at `rowBytes = image_width * channels`. No scaling is requested, so the output size matches the header. Setting `out_color_space` to RGB or grey makes libjpeg do the colour conversion Qt would otherwise do.

Separately, `jpegEnd` scans entropy-coded data one byte at a time while looking for a real marker. Every large file pays for that scan before either decoder runs. I'll use `memchr` to jump to the next 0xFF instead. If it is followed by 0x00 or a restart marker (0xD0–0xD7), I step past and continue. Otherwise I stop there. If no 0xFF remains, the result is still `truncated`. The search stops one byte short of the end, so `p[i + 1]` stays in bounds.

A test should write a colour JPEG and a greyscale one with Qt and load each through `loadImageFile`. It should assert three channels for colour and one for grey, and the same width as Qt's reference. Then it should compare every row byte-for-byte against Qt's decode converted to RGB888 or Grayscale8. That holds the direct path to Qt's pixels, assuming both sides use the same libjpeg build, which still needs a check. The existing truncation and trailing-bytes tests should keep passing unchanged.